The facet index benchmark times four phases: building the index, classifying it against every model face, collecting each model face's facets, and destroying the index. It never times making the facet sets, even though that is the step that turns a classified mesh into subshells, and its results digest only covers which facets each model face got. We want the benchmark to time facet-set making at every size with the other phases, and to report enough about the subshells it makes, such as how many there are and their face order, that two builds can be checked for identical results.

Right now the benchmark works through four timed phases named in phase_names, "build", "classify", "collect" and "destroy", and the destroy phase resets the index. After each run it prints the octree depth, the counts of assigned and unassigned facets, and a digest of facet positions per model face. The new facet-set type takes a model face and the index, and collects its facets through scan_facets_of_face into a subshell of the mesh body's root shell. None of that is measured, and a slowdown in subshell making would go unnoticed. The header comment also says facet sets are made "when built with them", which no longer describes anything.

My plan is to add a "sets" phase before "destroy", so kPhases goes to five. In that phase, for each model face I construct MODEL_FACE_FACETSET(f, *index), call get_subshell_of_facetset, and keep the non-null results. It has to run while the index is still alive, which is why destroy moves to ph[4]. A face with no facets gives a null subshell, and the new test shows such a face changes nothing. So skipping nulls is right, and the subshell count can then be smaller than the number of model faces. I could fold this work into the collect phase. I'd rather keep it separate, because collect times the bare scan and sets times the scan plus the topology change, so each phase's growth stays readable on its own.

For comparing builds, the existing digest covers membership but not how the subshells come out. I'll add an FNV-style hash, seeded with the FNV offset basis and using the same prime as the digest. It walks the subshells in the order they were made and feeds in the mesh-body position of each face, sub->face(k). I can reuse the existing position map, but only after it is built, so the hash has to be computed after that map is filled. The subshells belong to the mesh body, so the pointers still hold after index.reset(). The print line then gains the subshell count and this order hash. The per-phase loop over kPhases picks up the new row automatically, and its growth ratio is presumably worked out from the same array.

This is a benchmark and asserts nothing. The correctness coverage lives in the facet index tests: one subshell per box side with exactly that side's facets, all parented to the root shell, a clean body check, and no subshell and no topology change for a face whose box holds no facet centre. Here I only need the run to complete and the two new numbers to stay stable between identical builds.